When I start a new song while the previous one is still stopping, the play button sometimes flips back to "Play" even though the new song is playing. The button caption has to match what is actually happening, or the user presses it and gets the opposite of what they meant.

Right now setPlayCaption builds the QString and posts a closure to the window thread, and that closure sets button 5's caption no matter what. The sequencer's stopPlayback sleeps for stopWait_ before asking for the Play caption. A new song can start during that sleep, and the post to the window thread adds more delay. So a stale "Play" can land after the new song has already set "Stop". The sequencer side probably gets its own guard: it checks isPlaying() before asking for the caption. That guard alone still leaves a window, because the closure runs later on the window thread.

In setPlayCaption I'll work out whether the caption equals kPlayCaption before the closure is posted. Inside the closure I'll drop it if seq_.isPlaying() is true at that moment. Only the Play caption gets this check. Stop captions always go through, so starting a song is never held back. Checking at run time, not at request time, is what closes the race. A test should pin two things: a Play request that is handled while the sequencer is playing leaves the caption unchanged, and one handled while stopped does apply.